The UDP receiver gives each datagram in a batch its own full 64 KiB buffer. Every datagram therefore starts 64 KiB after the previous one and lands in the same few cache sets, so each batch evicts the one before. Small datagrams should be received cache-friendly, and long ones up to the UDP maximum must still arrive whole.

Today readBatch points each slot's single iovec at its own kBufferBytes region of buffers_. The datagram bytes are handed on as a view straight into that region. Every datagram starts at a 64 KiB stride, so short datagrams all map to the same cache sets. One recvmmsg of kPerCall of them thrashes those sets. Shrinking the buffer isn't an option, because datagrams up to 65507 bytes, plus one byte to detect truncation, must still fit.

So I give each message two iovecs. The first is a small slot, and the slots are packed side by side. The second is that slot's own spill area for the rest. A short datagram stays in place. A long one has to be joined back into one contiguous piece, so I copy it into a reserved joined_ string.

That view is only valid until the next long datagram is joined. Probably the handler consumes it synchronously, but I still need to check that.

The tests should cover sizes just below, at, and just above the slot size. They should also cover the largest UDP payload and two long datagrams next to each other. Each datagram should carry position-dependent bytes, so that a misjoined or overwritten datagram shows up.